The ketrel tool fits an MMAP to a classed trace and refuses to write a result that is not finite or has the wrong signs. It still writes results whose rows of D0 plus the class matrices are nowhere near summing to 0, so the output is not a generator at all. Some near-singular fits miss by many orders of magnitude. Such fits should end with an error that names the offending row and how far it misses. They should write no file. Fits whose rows miss by the small amount the fit leaves by construction should still be accepted. The help text and header comment should say so.

Right now main checks allFinite and then tarvex::mnordace::valid_mmap on the fitted MMAP. That valid_mmap only tests signs and a strictly negative diagonal of D0, and it says the row sums are not tested. It left them out on purpose: the fit matches joint moments of the first N − 2 intervals to moments of the first N − 1, so its rows miss 0 by what separates the two. The trouble is that a fit where W or Y is close to singular passes the sign test, yet its rows miss 0 by enormous factors, and we save it as if it were a process.

The library now provides a tolerance, kRowSumTolerance, equal to 0.05. It splits out has_mmap_signs and adds row_sum_miss, which returns the largest |row sum| / |D0(i,i)| and the row where it occurs. valid_mmap now combines the two tests. Calling valid_mmap alone would reject the bad fits, but the message could not say why. Instead I keep the two checks apart in the tool: has_mmap_signs keeps the existing "is no valid MMAP" message, and row_sum_miss gives a message that names the row (counted from 1 for the user), the miss, and the allowed bound. Both numbers are formatted with tarvex::toString, which means including misc_string.h.

The comparison is written as !(miss.miss <= kRowSumTolerance) so that a NaN miss is refused as well. row_sum_miss returns NaN for matrices that are not square of one order, or when a row's ratio is no number. The sign check already rejects a zero diagonal, so a 0/0 ratio should not get that far, but the negated form covers it anyway. A miss exactly at 0.05 is accepted.

The help text and the header comment need a sentence on the new refusal, stating the 5 % bound. The library tests already pin down the bound cases. For the tool, a test is worth adding that checks a non-generator fit exits with status 1, prints the row message and writes no file, while the example trace at order 2 still succeeds.